The script "Config" callback must tolerate a careless interpreter that passes a filter activation with no attached instance, as well as the null activation it already tolerates. In both cases it should leave the stored configuration untouched and not crash. The test should cover both calls.

Right now the test calls the Config script function pointer, taken from func_list[0] of the host definition's script_obj, with a null activation. It passes a single default ScriptValue but claims a count of 5, so the callee could read past that one value. That only goes unnoticed because it probably bails out on the null activation first. A second careless case is missing: a FilterActivation that exists but carries no instance pointer. The callback has to check for that too rather than dereferencing it, and the production code still needs a look to confirm it does.

I'm pulling the function pointer into a local named config and backing it with a real array of five default ScriptValues, so the count matches the storage. Then I call it once with nullptr and once with a zeroed FilterActivation. After both calls the test has to show the fields still memcmp-equal to want, meaning neither call wrote anything.